The JSON scanner carries its own private byte-order and transcoding code for UTF-16 and UTF-32 input, duplicating what the platform layer's shared string-encoding support already provides. Two decoders for the same formats can drift apart in how they treat truncated units, lone surrogates or out-of-range values. The scanner should rely on the shared encoding support for both naming the detected encoding and converting non-UTF-8 input to UTF-8. Its observable behaviour should stay the same: valid UTF-16/UTF-32 JSON in either byte order parses, and undecodable input yields empty data rather than partial text.

Today `setData` calls `detectEncoding`, which applies the RFC 4627 rule to the first four bytes: the pattern of zero bytes chooses UTF-32BE, UTF-16BE, UTF-32LE or UTF-16LE, and anything else is UTF-8. Inputs shorter than four bytes are always UTF-8. The result is a file-local `Encoding` enum. UTF-8 data goes straight to `CDataScanner::setData`. Every other encoding goes through `transcodeToUTF8`, a hand-written loop that assembles units by byte order, pairs surrogates and appends each code point with `appendCodePointAsUTF8`. It returns `std::nullopt` on a length that is not a multiple of the unit size, a lone or reversed surrogate, or a value past U+10FFFF. In that case the scanner receives empty `Data`.

None of this is specific to JSON except the detection rule. The platform layer already has a string-encoding type and a decoder, so this file keeps a second copy of UTF-16/UTF-32 handling that nobody else benefits from. That copy can also disagree with the shared one on edge cases. I want the scanner to keep only the part that is JSON's own, the zero-byte heuristic, and hand the conversion itself to the shared code.

So I'll include the platform encoding header and have `detectEncoding` return `platform::StringEncoding`. Its values map one to one: `UTF8`, `UTF16BigEndian`, `UTF16LittleEndian`, `UTF32BigEndian` and `UTF32LittleEndian`. The detection conditions stay exactly as they are. In `setData` the UTF-8 fast path stays. The other branch calls `platform::encoding::decode(data, encoding)`. If `ok()` is true, it builds `Data` from the decoded string's `begin()`/`end()`. Otherwise it passes empty `Data`, which keeps the current failure contract. I considered keeping the local enum and only swapping the transcoder. That would leave a mapping function whose only job is translating between two enums that say the same thing, so using the shared enum directly is simpler.

The part I need to verify is strictness. The old code is explicitly strict. I need to read the shared decoder and confirm that it rejects odd-length UTF-16, a UTF-32 length that is not a multiple of four, unpaired high or low surrogates, and code points above U+10FFFF, rather than substituting replacement characters. If it substitutes, invalid input would start parsing as if it were valid, and that is a behaviour change I don't want to slip in silently. I also need to check how the shared decoder treats a leading byte-order mark. The local transcoder had no special handling for one, and neither does the detection rule, so a BOM should probably reach the scanner the same way it does now.

With the transcoder gone, `appendCodePointAsUTF8` may still be needed in this file, probably for `\u` escape handling in string scanning. I'll keep it if anything still calls it. Any includes that only the old loop needed, such as `<optional>`, can be dropped if nothing else uses them. Other callers of the local `Encoding` name shouldn't exist, since it lived in an anonymous namespace.

Tests should cover the following. A small JSON document encoded as UTF-16BE, UTF-16LE, UTF-32BE and UTF-32LE parses to the same value as its UTF-8 form, including a non-BMP character written as a surrogate pair. Inputs under four bytes are still treated as UTF-8. Malformed input produces the scanner's usual empty-input failure and no partial result: odd-length UTF-16, a lone low surrogate, a high surrogate at the very end, and a UTF-32 value above U+10FFFF.